The keychain-backed secret store now does its keychain work on the thread pool, which means two operations can run at the same time. A save of the storage secrets and a change to the Cloudflare token can overlap, and their individual keychain reads and writes can interleave. The stored items could then end up in a mixed or inconsistent state. Before the work moved off the caller's thread, each operation finished before the next one started. The store should behave that way again: every save, load, delete and token operation runs to completion before another begins, while still staying off the caller's thread.

Today each `KeychainSecretStore` method is a coroutine. It builds a lambda that captures an `Items` for `m_service` and `m_keychain` along with its arguments, names it `work`, and awaits `runInPool`. Nothing orders these lambdas against each other. The keychain implementation has its own `m_mutex`, but that only covers a single keychain call. `Items::save` and the Cloudflare key paths are multi-step sequences, so the per-call lock doesn't stop one sequence's writes from landing between another's reads.

I want one lock held around the whole sequence, taken inside the pooled work so the caller's thread never blocks. I'll put a single `std::mutex` at namespace scope in the anonymous namespace. I'm not making it a member because the old behaviour serialised everything, and because the pooled work probably shouldn't reference the store object at all, since the store may be gone before the work runs. The duplicated wrapper code then collapses into one template, `runSequence(Items, op)`. It moves the items and the op into a lambda, locks, calls `op(items)`, and awaits `runInPool`. The template needs to keep the existing g++ 12 workaround: the lambda is named before the `co_await`, so I'm moving that comment there. Its return type comes from `std::invoke_result_t<Op &, const Items &>`, so load paths yield their optional and the others yield void. With that in place, the public methods no longer need to be coroutines. They just return the task, moving `secrets`, `passphrase` and `key` into the op captures.

For edge cases, the lock order is always the sequence mutex first and then the keychain's own mutex. As far as I can see, nothing takes them the other way round, and no op calls back into the store, so no re-entrant locking happens. A waiting sequence does occupy a pool thread while blocked, which seems acceptable for operations this rare. The void case relies on `co_return co_await` of a `Task<void>`, which is valid.

In the libsecret backend I'm also dropping the private `SearchFlags` alias and spelling out `SecretSearchFlags` for the flag locals. That's only tidying and doesn't affect behaviour. A test should start a `save` and a `saveCloudflareKey` concurrently against a fake keychain that records calls and stalls inside one of them. It should assert that the recorded calls of the two sequences never interleave, and that a later `load` and `loadCloudflareKey` return the values written.